The Print command stays disabled and there is no print window yet. Printing is wanted, and its messages need to appear in the right place. Errors raised while printing should appear at the print window's corner. Some messages should also be placeable at an exact point on the screen. Tests should still be able to answer such messages without a box appearing.

Today QtMessageSink::ShowMsg builds a QMessageBox on FAnchor. It places the box at the data center's corner or the main window's corner, according to msg.Place, and otherwise leaves placement to Qt. There is no window for a print corner, and no way for a caller to put a box at a given point. The print window will report failures such as a job the printer or the PDF file did not take. It likely wants its own corner, and possibly a spot next to a field. I'm adding a FPrintWindow pointer with SetPrintWindow, mirroring SetCorners. I'm also adding ShowMsgAt, which takes a screen point.

Rather than duplicate the box-building code, both public entry points go through a private Show that takes a nullable QPoint pointer. An explicit point wins over any corner. FOverride still short-circuits first, so tests see the record either way. Someone still has to call SetPrintWindow once PrintWindow exists. A test should confirm that a PrintWindowCorner message lands near the print window, and that ShowMsgAt moves the box to the given point.